Saving a file through replaceWholeFile can report success even though the data never reached the disk, for example when the disk fills up near the end of the write. Every failed write should surface as an error with the real reason, so users never lose data silently.

Right now replaceWholeFile opens a QSaveFile in plain WriteOnly mode, makes one write call, and compares the returned count to the byte array's size. With buffering, write() can accept everything into QIODevice's internal buffer and report the full size. A real write failure can then happen only when that buffered tail is flushed during commit(), and commit() does not report it (QTBUG-75077). The file gets renamed into place truncated, and the caller sees success.

Opening with QIODevice::Unbuffered sends every write straight to the OS, so a failure shows up in write() along with its errorString. Without the buffer, write() can return a short count that is still positive, so I loop until all bytes are written. I treat zero or negative as failure, which also prevents an endless loop, and I call cancelWriting() before throwing so the target file is left untouched. Empty input skips the loop and goes straight to commit(). A test should simulate a full disk, for example on a small filesystem, and check that an error is thrown and the original file still has its old contents.